In transient depth-averaged runs with a moving surface, the 2D pressure correction does not let water be stored as a column's level rises. Under F 36 1 it skips the correction entirely and defers continuity to a later water-level update. Under F 36 2 it closes continuity as if the level were fixed. Floods should fill the reach in time, and no water should be lost.

Today pressure_correction2d runs Rhie-Chow and then returns at once when surface_by_continuity() holds. The water level is left to the update after the outer iteration. Otherwise it builds the coefficients, sets wap as the sum of the four neighbour coefficients, solves, corrects the fluxes and computes a ContinuityDefect that assumes the columns hold no extra water. That is fine for a steady run. In time, though, each column's level rising is storage that belongs in the continuity equation, and a reference point that is held fixed would also pin the outlet while the flood passes.

I keep the early return only for steady F 36 1, meaning when level_storage2d() is false. After wap is formed I call level_storage_term2d() so the storage term enters the equation before residual2d. After fluxcorrect2d, a storage run calls level_storage_rise2d(), which records p'/(rho g) as the rise and the defect the fluxes have not stored, and then returns instead of running the old defect loop.

Elsewhere, the time loop starts storage each step, the surface moves by the stored rise, the continuity limit becomes looser, and the section check excludes F 36 2. A test should pin down that a transient flood keeps its volume: inflow equals outflow plus stored rise times area.